The about box class and its methods still carry old-style names: TFormAbout, FormShow, Execute, and LabelURL1Click and its siblings. They read badly next to the rest of the Qt code and say nothing about what they do. They should get descriptive names. Behaviour, the window title, the size and the object names the tests look up must stay exactly as they are.

The about box is a QDialog named TFormAbout. Execute centres it over the main window, fills it and runs it modally. FormShow is what the tests call before show(). The link handlers LabelURL1Click, LabelURL2Click and LabelURL3Click open the home page, the feedback mail and the support mail. ButtonOKClick closes the box. I'm renaming the class to AboutBox and the methods to runModal, placeAndFill, onHomePageLink, onFeedbackLink, onSupportLink and onOk. The members and locals get names that match what each widget is. The settings dialog is getting the same treatment, so the naming stays consistent across dialogs.

I'm deliberately leaving the Qt object names alone: LabelURL1, Image1, Bevel1, ButtonOK and the rest. The tests find widgets through findChild with those strings, so renaming them would be a separate and riskier change. HelpController holds a pointer to the box and calls Execute, so it has to follow the rename. In the about box test, only the type and the FormShow call change. I'm also fixing the include order there. The existing checks should pass unchanged: the "About Morvaine" title, the 435×414 size, and link clicks opening URLs while the box stays open.